The service status text from `tsscm query` shows WIN32_EXIT_CODE as a bare number. Someone looking at a stopped service then has to look up what that number means. The exit code should be shown with its number and a readable description, so a failed or killed service can be understood at a glance.

ServiceStatusText builds its lines with a local `line` lambda that prints a label and a number. Every field after STATE, including dwWin32ExitCode, gets the same plain numeric treatment. The other fields are counters, masks or service-defined codes. The Win32 exit code is the one that maps to a known error, and it matters more now because runs that end without saying so are being reported as stopped. So I want the error's words beside the number. The error_words header offers ErrorNumberWithWords, which probably gives the number followed by its description. I use it for that single field only and keep the "WIN32_EXIT_CODE: " label and the newline as they are.

SERVICE_EXIT_CODE stays numeric, because its meaning belongs to the service. A zero exit code should still read clearly. Whatever ErrorNumberWithWords returns for an unknown code still needs a look, so that the output never loses the number. A test should check that the query output for a known error code contains both the number and its words, and that the other lines are unchanged.